Our GL context creation asks WGL for OpenGL, double buffering, RGBA, 24 colour bits and 8 depth bits, then takes whatever format ChoosePixelFormat returns. On some devices that closest format includes a stencil buffer we never use. Software rasterizers pay for that stencil in every depth clear, so frames are slower for nothing. When the chosen format has a stencil and the device also offers an equivalent format without one, we want the stencil-free format. Where no such format exists, the driver's choice should stay as it is. A context created this way should report zero stencil bits.

Right now CreateGlContext fills a PIXELFORMATDESCRIPTOR with the flags, RGBA, cColorBits 24 and cDepthBits 8. It passes the index from ChoosePixelFormat directly to SetPixelFormat and then calls wglCreateContext. The request says nothing about stencil, and ChoosePixelFormat only gives the closest match, so the result can carry stencil bits. The driver decides, and we have no say.

I don't want to stop using ChoosePixelFormat. It already knows what "closest" means on this device, and dropping it would throw that away. My plan is to post-process its answer. I describe the chosen index, and if it has no stencil, fails to describe, or doesn't meet our basic needs, I return it unchanged. Otherwise I go through every format from 1 to the count DescribePixelFormat returns. I pick the first one that meets our needs and has zero stencil and zero accum bits. It must also match the chosen format's cColorBits and cDepthBits, and have the same PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED bits so that acceleration doesn't change. Our needs are: support OpenGL, double buffering, RGBA type, at least 8 red, green and blue bits, and at least 8 depth bits. I check those in a small predicate so the chosen format and the candidates face the same test. If nothing qualifies, the driver's index stands.

A few edge cases need care. Formats are 1-based, so the loop runs from 1 through count inclusive. If a candidate fails to describe, I skip it rather than stop the loop. The acceleration match matters, because without it the loop could trade a hardware-accelerated format for a generic software one just to lose the stencil. SetPixelFormat still receives our original pfd, which it only reads for metafile purposes, so that call stays as is. The comment describing the request should now say "no stencil".

The windowed GL surface test should read GL_STENCIL_BITS after the context is current and expect 0, next to the existing check that depth is at least 8. This assumes the test device has a stencil-free format of the same kind, which is probably true for the generic implementation. The test's header comment should mention the stencil check too.